Several source and test files no longer match the project's formatting rules. Some declarations are wrapped short of the column limit. Some long lines run past it. Some if/else chains sit on single lines. A few trailing comments are misaligned. The main case is the demo campaign tests, and the same drift shows up in the selling tests, the demo item tests, the interface cell tests and the movement code. The files should be brought back in line with the formatter's output without changing any behaviour, so that later changes produce clean, reviewable diffs and any formatting check in CI passes.

The demo campaign test file has drifted from the formatter in three places. First, the zone constants mill_road through druvel_gate are wrapped onto two lines, but they fit on one within the limit. Second, the loop in EveryClassStartsWithTheSlingStoneTheWolfAndTheShout has an if/else-if/else chain with each branch on the same line as its condition. Third, the run_until call in OneClickWalksTheDemosWaysWhateverTheDistance passes an inline lambda and a timeout of 60000, followed by a streamed failure message, all packed past the column limit. The formatter wants a single-statement branch on its own line whenever there is an else. It also wants an inline lambda argument broken out with its own indentation and the streamed message placed on a continuation line.

I want a pure reformat, so I'll run the project's formatter rather than hand-edit. That keeps the result consistent with what a format check would produce. The other files show the same patterns: trailing comments aligned on the item constants in the selling test, long expressions split before the ternary or the assignment, and the short box_at body folded onto one line. A signature like start_move_to_loc gets rewrapped to fill the line. These should all go in together so the whole tree is clean at once.

The main risk is a change in meaning, so I check that tokens stay the same. In the gap-detection loop, the else-if attaches to the same if, and the order of gap, ADD_FAILURE and push_back is kept. The lambda still captures w by reference and keeps the same tolerance of at most 1 tile on each axis. The << message still binds to the EXPECT_TRUE. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.